Saving the remembered disc to grundholt.ini can wipe the file's other lines. If the file exists but can't be opened or read in full, the write goes ahead as if the file had no lines. The other settings in the file must survive. When the old contents can't be read, the file should be left untouched.

Right now shared_ini_write_disc opens the ini with fopen. If that returns null, it treats the file as having no lines. Otherwise it copies each line into kept via disc_read_line until the reader stops, and then writes kept plus the new disc= entry. Neither path can tell "no file" apart from "file I couldn't read". An open that fails for a reason other than absence, such as a permission error or a link loop, leads to a rewrite with only the disc entry. A read error partway through leads to a rewrite with only part of the old lines.

My plan is to treat only ENOENT as "no file", and to return early on any other failed open. After the read loop, I'll check ferror before fclose and return if it is set. This needs cerrno. Skipping the write is better than writing anyway, because losing the disc entry costs less than losing the user's other lines. The test should be a symlink to itself, which opens with ELOOP. It should assert that the link is still a symlink afterwards and that no ".new" file was left behind.